Our music runs on a MIDI reader and sequencer of our own: it keeps a tempo map, times every message to a frame and feeds the messages one by one to FluidSynth. FluidSynth already has a MIDI player that does all of this. The music should play on that player, and nothing a player hears should change. A piece must still end exactly at its last tick, a pause must freeze it silent, and a start from anywhere must bring back the programs without striking earlier notes. Any file the player cannot cope with must still be refused beforehand.

Today `MidiSong::parse` reads a file into a sorted event list with a tempo map, with `secondsAt` and `tickAt` to convert between time and ticks. `MidiSong::outline` gives the UI thread a piece's length with no events, and the full song arrives later through `deliver`. `MidiSequencer` renders block by block into an abstract `Synth`. On a start other than a resume where it halted, it sends release and reset, then replays program and controller messages when starting mid-piece. It ends on the exact frame and then keeps reporting `audible` while the synthesizer rings. The tests check all of this against a `FakeSynth` that records each message with its frame number.

All that timing logic duplicates FluidSynth's own player, so I want the player to do the sequencing. What remains for us is a strict checker that returns the length of the longest track, and optionally the channel messages, and otherwise refuses the file. Around the player sits a small voice with `load`, `start`, `halt`, `render`, `position` and `audible`. `FluidSynth` stops implementing `Synth`. It gains `play(piece, tick)`, `tick()` and `gaveUp()`, and the sequencer and song classes go away.

The checker has to refuse at least everything the player's reader refuses, or a piece we accept could fail inside the audio thread. That adds new refusal cases:
- a header chunk longer than six bytes
- a chunk of another kind before a track
- a time signature meta whose length byte is 3 instead of 4
- an end-of-track with a body
- escaped sysex starting with 0xF7
- any SMPTE division, not only odd frame rates
- more tracks than the player holds, which needs a limit constant the test can reach

Even so, if the player does give up on a piece, the voice must stay silent and never report an end, rather than loop.

The end needs care. The player keeps running after its last message so the final notes can ring, so its status cannot mark the end. The voice must end when the player's tick reaches the length, reporting a position below 700 on every block before that, and exactly 700 on the block that ends. Positions are also no longer frame-exact, because the synthesizer runs a few milliseconds ahead. Halt and resume therefore get a tolerance of 8 ticks instead of exact values. A start elsewhere relies on the player's catch-up. The test checks it by ear: starting at tick 150 must not strike the note from tick 0 again. Starting at 450 must sound the note at 500, which proves the viola program came back, since program 0 is not among the instruments we load. That is also why the test piece now uses program 41 instead of 19.

So the tests switch to the real synthesizer with the system soundfont at `/usr/share/sounds/sf2/TimGM6mb.sf2`. They skip when it is missing, quiet FluidSynth's logging, and listen for the peak sample of the last block. A halted voice must measure a peak of exactly 0, and a held note over 1000. The parser tests keep their tick list and the running-status check, using the new length function. The random-bytes test keeps requiring that every accepted event lies within the reported length.

The rest follows from this. The fuzz harness has to drive the player through the voice on an instrument-less synthesizer at a low rate, in place of its message-checking `Synth`. The offline render tool needs the new reader and a byte limit for MIDI files. Whatever owns the audio output probably needs a look too, since the synthesizer no longer does its own rate doubling and leaves that to SDL.